A multi-line editable text can be given a box that is shorter than its text. Its glyphs, selection and caret are then painted below the bottom of that box. When the caret blinks off, or the user deletes the lines that overflow, those pixels stay on screen as stale marks, because nothing repaints the area outside the box. The part of an editable text that paints past its box, above or below, should be repainted like the rest, so the screen always matches a fresh paint.

Right now RenduEditable paints its paragraph in peindreContenu with no clip to its own size. A multi-line text that is taller than the box its parent gives it therefore draws lines, selection and caret under the box. Repaints look only at the box, so a caret blink or an erased last line leaves the old pixels in that overflow strip. The render tree already has a hook for this, debordPeinture, which returns the margins by which a node paints beyond its size. RenduEditable does not override it yet. I am adding that override rather than clipping the paint, because the overflow text is meant to be visible. It should only be invalidated correctly.

The override returns nothing when there is no paragraph or it is not laid out yet. Otherwise it takes the paragraph's ink rectangle and unites it with a one-pixel-wide strip from 0 to the paragraph height. That strip covers line boxes, selection and the caret, which may extend past the glyph ink. Only the top and bottom margins are filled. Horizontal overflow is scrolled by m_defilement and stays inside the paint clip, so left and right stay zero. Each vertical margin is clamped between zero and the box height, so it can never be negative or grow without limit.

The test mounts a 300×40 box holding three lines, gives it focus and moves the caret to the end with Ctrl+End. It then steps through caret off, caret on, and six backspaces. After each step comparerSansCaches must find zero differing pixels. At the end the text must be "un\ndeux" and the harness must report no errors. The test needs the releve header.